Archives made by other tools can carry entry names longer than 256 bytes, and opening them fails with an invalid-archive error. Such archives should open normally so their contents can be read and checked, for example to warn about names the game may misread.

Right now, when rebuildFromLocalHeaders walks the local headers, it raises zeerr::kInvalidArchive as soon as a header's FileNameLength exceeds kMaxEntryNameLength (256). Loading the central directory applies the same 256-byte cap on name.size(). The limit seems to come from the engine keeping names in a 257-byte buffer. It rejects the whole archive, even though every other part of the entry is readable. That is the wrong layer for the check. Reading should accept whatever the format allows, and the game-limits check should warn about long names instead of the loader refusing them.

So I'm dropping the constant and the check in both places rather than raising the cap, since any fixed value would just move the problem. Names are still bounded by the 16-bit length field and the readExact bounds checks. I still need to confirm that nothing downstream copies names into a fixed buffer. A test should open an archive with a 600-byte name and expect the long-name warning, not a failure.